Every end-to-end editor test suite carries its own copy of two things: the "type into a value row" helper (open the row's text field, type, press Return) and a hand-written slot-store simulator config spelling out vendor id, product id, product code, slot count and so on line by line. The copies have already drifted: one suite also selects the existing text before typing. Please move both into the shared test harness so each suite states only what is specific to its device, and the config format and typing steps live in one place.

In this Fennix suite, `Type` is a private member defined out of line: it invokes `winView OnClicked_VALUE_<row>`, sends `keys` with the text, then `key Return`. The simulator config is the constant string `kSimConfig`: a `store = slots` header and one `[controller]` block for fennix, with vendor 0x0218, product 0x0721, code 54, product FENNIX, 8 slots, current slot 1, slot offset 50. It is passed to `PrepareAppDir` three times, once for device type 6 in `initTestCase`, and in `startedAsZelvarOpensTheSameEditor` for type 5 and then back to 6.

The sibling suites for Vintor, Ruskel, Calvex, Harvin, Ombrel and Velnic repeat the same helper and the same block with different values. A shared helper in the harness fits because `E2eHarness` already owns `Ok`, `StartReady` and `PrepareAppDir`. Each suite's `Type` becomes a one-line forward to it, so test bodies do not change. The Ruskel copy also sends `key Ctrl+A` before typing, so the shared helper must still do right by Ruskel. I need to check that pre-selecting works on the other suites' fields, or keep a Ruskel-specific path; silently dropping it is not an option.

For the config, I want a small controller description (name, product id, product code, product string, then optional slot count, current slot and slot offset) plus a static builder that renders `store = slots` and one `[controller]` block per entry. The vendor id is fixed at 0x0218 everywhere. The optional fields matter: Harvin and Velnic give only `slots = 1`, and Ombrel gives none and has two controllers. So the builder must omit unset keys rather than write defaults, or the simulator sees different input. Fennix uses its controller three times, so it gets a named constant in the anonymous namespace, while the other suites can pass the values inline. Using a struct instead of a format string keeps the field order in one place.

What to pin down: the text produced for each suite should match the old hand-written config key for key, including the missing keys for Harvin, Velnic and Ombrel and Calvex's slot offset of 51. Fennix's slot-upload and batch-send tests should still pass, and so should Ruskel's edits that overwrite an existing value.